Nodes whose host is an IPv6 address can't be saved today. Setting such a node fails because the address contains colons. Users should be able to register IPv6 hosts given without brackets. Hosts that would break the built URL should still be rejected, and the error text should say how to write IPv6.

Today set_node rejects any host containing characters from "@/?#: \r\n". That makes sense for host:port injection, but every IPv6 literal contains colons, so those hosts are refused outright. The port is already stored and validated separately, 1 to 65535. So a colon in the host is probably harmless as long as whatever builds the connection string adds brackets itself. That still needs a look where the URL is assembled.

I'll drop ':' from the forbidden set and add '[' and ']'. Users then pass the bare address, and bracketed input is refused, so brackets can't end up doubled. I prefer this to accepting both forms and stripping brackets, because a single canonical stored form is simpler. The error message has to name the new character set and say that IPv6 goes without brackets. Tests should accept "::1" and a full IPv6 address, reject "[::1]", and keep rejecting '@', '/', blanks and newlines. Checks for name, port and params stay as they are.